The access specifiers in the ImageList and Toolbar class declarations in this header are flush with the class keyword, which doesn't match the project's formatting convention of a one-space indent. The header should be reformatted to the house style so the formatter leaves it clean and future diffs stay noise-free.

Right now the `public:` and `private:` labels in `ImageList` and `Toolbar` sit at column zero. The rest of the file follows a Google-like layout: two-space member indentation and the enum on one line. That style wants access specifiers indented by one space. A formatter run probably flags these labels, so this header shows up as dirty and creates churn whenever someone touches it.

The fix is purely whitespace. I'll indent each access label by a single space and leave every member declaration, the `ToolbarButtonStyle` enum, and the `Button` struct as they are. I'm not reflowing or reordering anything else, so behavior and ABI don't change and there's no runtime test to write. The useful check is that the project's formatter reports nothing for this file afterward and that it still builds. Other headers that use the same pattern probably need the same treatment, and I should look at them.